The source and tests are not in the layout the project's formatting style expects. In this test file the header under test is buried among the other project includes instead of coming first. Some long initializer entries are not broken the way the formatter breaks them. Other files have the same problem. Bring them all into line so running the formatter changes nothing, and so review diffs show only real edits.

This test file covers the Concordance page's reset and ResultRows. Right now it includes "pages/pages.h" alphabetically among the project headers, after "output/conversions.h". The formatter's include ordering probably treats that header as the main header for this test and wants it first, on its own, before gtest and the standard headers. I'll move it to the top and leave a blank line after it.

Two table entries in RowsEndAtEachBreakAndHeadAndTailLinesCarryNoRow put the input string and the expected-rows braces on one line. These are the case "a<BR></BR>\n<BR></BR>\nb<BR></BR>\n" and the "ref1," case. I'll split them so the input, the expected rows and the description each sit on their own line, matching the entry above them.

Nothing here changes behaviour. The strings, expected vectors and descriptions stay character-for-character the same, and that is the main thing to check, since a slip inside an escaped literal would quietly change a test. I'm not adding any new test. The signal that this is right is that the existing suite still passes and the formatter leaves the files alone. The same reformatting goes into the other files: the ResultRows header comment alignment, the bench printf, HtmlWindow's Bind calls and signatures, and the ConcordancePanel constructors. None of those edits should change what the code does.